The "search the log" dialog and the going back from a result to its line in the main list both work only on the full list of display lines as strings. Now that the log can be held as a journal, either in memory or read again from the open file, building every display line just to test one field is wasteful on big logs. The search by callsign, reference or department, and the finding of the line a result stands for, should work straight on the log. They must give exactly the same lines, messages and box-clearing flags as today.

Today Recherche_SP walks a QStringList of display lines. It first checks that the list is not empty and that the compare text from Texte_Compare is not empty. When that text is empty it returns messageTexteVide with videIndica set only for the callsign key. Otherwise it appends Ligne_Resultat of every line that Correspond accepts, sets "Pas de QSO trouvé" when nothing matched, and sets both clear flags. Ligne_Du_Resultat scans the same list for the last line whose first five characters match the result. Both need every display line already built. Affichage::Journal can instead hand out lines through Parcourt, with only the asked-for pieces filled in, reading the file by blocks.

The tempting shortcut is to call journal.toStringList() and reuse the existing function. That builds every full line, which is the very cost I want to avoid. Copying the body into a second overload would let the messages and flags drift apart. So I pull the logic into one private recherche function. It takes an emptiness flag, a parcours that feeds each line and its index to a visitor, and an entiere callback that returns the whole line of an index. Matching only reads the key's piece. For the few matching lines I ask the journal for the full line, because Ligne_Resultat needs more than the key. The QStringList overload passes the line itself for both callbacks, so its behaviour does not change. A small pieceDe maps each Cle to its Affichage piece, and the indicatif case breaks out to the final return of Affichage::Indicatif. The QSL search gets the same treatment with the callsign and QSL pieces.

For going back from a result, the journal's lines are numbered from 1 in order, so the number at the head of the result is enough. There is no need to scan. I take the first Longueur_Numero characters and parse them trimmed. I return -1 when the result is too short, the parse fails, or the number is outside 1..journal.size(). I also return -1 when the prefix is not exactly what Ligne_Affichage would write for that number, so a differently padded string cannot pass. Otherwise the index is n − 1. With numbers unique and in order, this should agree with the "last match" rule of the list version. Lines past the numbering cap are probably not stored, so journal.size() is the bound to trust.

The header needs the two new overloads and an include of the display-line header for Journal. The file needs <functional>.

The test should run each existing search case also over a journal read from a written log file. The file is either the sample log or empty, and the test first checks that the journal reads back as the same lines. The lines, message, videIndica and videBoites must then be identical. The back-to-list cases should give the same index from a journal built from the log lines.